The per-thread engine state record is exposed as an extern thread_local variable, so every caller in the smoothing code, the method wrapper and the tests forms the thread-local address on its own. The record should be private to its defining file, and all other code should reach it through one accessor.

Today the header declares extern thread_local PegelsState pegels. Pegelsinit, Pegelsfullstart and Pegelsreadstates here bind a reference to it directly, and so do the fit, simulation, search, transform, optimisation and admissibility routines, the method wrapper and the tests. Each of those translation units then computes the thread-local address itself. I want the variable hidden in an anonymous namespace in its defining file and marked constinit, so it is statically initialised. A PegelsState& Pegels() function gives access to it, and the header comment says it is reached only that way.

I could keep the extern and just add the accessor, but then nothing stops new code from touching pegels directly. Hiding the name makes the compiler catch stragglers. The change to each call site is mechanical: pegels becomes Pegels(). That covers the AllAdditive(pegels) call and the assignment in the FreshPegels test helper. Each thread still gets its own record, so behaviour should not change. The existing tests, once they read and write through Pegels(), should pass.